Saving a site to the KRN panel can leave the panel half-configured without the user knowing why. A save, whether of one section or of everything, opens the port and sends records even when the document holds values the panel cannot take, such as a 120-character zone name or a night end of "77:88". When the panel keeps refusing a record, or stops answering, the error does not say which record it was. When a save of everything stops part way, nothing tells the user that the panel now holds a mix of old and new settings.

A value beyond the document rules should stop the save before anything is sent, and the user should get the full list. A refusal or a silence should name the record concerned. A save of everything that stops part way should say which sections were written and which were not.

At present the only check before a save is DelayCheck, which refuses zones whose output delays exceed the limit. Everything else goes to the panel as it is. After more than ten refusals, or when the panel gives no answer, the error comes out of Guarded as a bare e.what(). SendSave resets FDataRetry but keeps no note of whether the last failure was a NAK or a timeout. As a result, "cannot communicate with KRN" and a refusal look the same, and neither names the record.

I want the check to run before the port opens. Then a refused save sends nothing at all, not even the handshake, so the panel is left exactly as it was. The check should only cover the records the save will really send. I'll add SaveSections(Step, SaveAll), which returns TRuleSection bits from siterules.h. The set for a step includes the steps that follow it, so a zone save also covers the phased, normal string and day/night records.

SaveAllowed(Sections) then runs the output delay limit, when zones are in the set, followed by the document rules, and shows the host one list before returning false. SaveAllAllowed does the same for a save of everything. Checking per section matters: a set save should still go ahead when the bad zone name and night time sit in records it never sends. Asking the save-all Yes/No question first would be wrong, because it would offer something that cannot be done. So the check has to come before the question.

For naming, I'll add a RecordText() that reads FDataType and FDataCount and gives phrases such as "the name of zone 3", or "panel N" beyond the panel zones. It returns an empty string for loads. Where the step name points to the record after the one sent, as with the network segment and the matrix, I need to map it back carefully. fRefused records whether the last failure was a NAK, so the message can choose between "the panel refused …" and naming the record after "Error: cannot communicate with KRN". StoppedSaveText() builds the written/not-written summary, and Guarded appends it when the transfer stalled.

The tests should cover these cases. A bad zone name plus a bad night end stops the save of everything with one combined message and no question. A zone save stops with the same message, while a set save completes without sending those records. A refused C&E save leaves the panel with no requests at all. Eleven scripted NAKs during a save of everything should produce the named refusal and then the sections summary. One existing test's sounder delay moves from 200 to 210 so that it still exceeds the limit under the new rules.